When memory runs out during a concurrent folder walk, the process can abort or hang instead of reporting an error. A helper thread whose walker cannot be set up lets the exception escape the thread. A failure while finishing a folder, or while queuing found or deferred folders, can leave the task counts wrong, so the other threads wait forever. Even starting the helper threads can fail in ways that are not caught. The walk should always end: every thread must stop, the caller must get the error, and running short of memory must never take the program down.

Right now the walk starts helper threads in a loop and catches only std::system_error. A bad_alloc from growing Helpers during emplace_back, or from the thread's own state, escapes while some threads are already running. The vector then destroys joinable threads, which calls std::terminate. I reserve Threads - 1 slots up front, so emplace_back no longer reallocates, and I widen the catch to everything. The reserve can fail too, but then no helper has been started and Work(0) does the whole walk alone. That is the same "fewer threads still finish" rule the comment already states.

Inside Work, the TFolderWalker is built outside any try, and for helpers it calls Store.NewArena(), which probably allocates. If that throws, the exception leaves the thread function and the program terminates. Work has to become noexcept in fact, not only in name. I hold the walker in a std::optional and build it in a try, noting the error if that fails. A thread without a walker still drains the queue. It skips Read, Complete and HandOverHardLinks, but it still calls Finished() for each task it takes. That keeps FOutstanding and FReading correct, so the walk can end instead of leaving other threads waiting for counts that never reach zero. Complete is also unguarded today, and a throw there skips Finished() in the same way, so it gets its own try.

Defer needs care. Today it runs outside the try, and FDeferred.push_back can throw out of Work. I move the deferral inside the try. I also change the parameter from a by-value TFolderTask to an rvalue reference. With a by-value parameter the task would already be moved out before push_back fails, and it would be lost. With a reference, push_back's strong guarantee leaves Task intact. The code then falls through as if the task had not been deferred: Found is cleared, Complete runs and Finished() counts it off. Because the throw comes before Defer's own --FReading, the decrement in Finished() is the only one, which keeps FReading balanced.

When found sub-folders are queued, FOutstanding is raised by Found.size() before the pushes. If a push then fails, the count is too high and the walk never finishes. Reserving FTasks first, before anything is counted, means a failure leaves both the count and the queue untouched. The caller's try catches it and notes the error. In Finished(), moving the deferred tasks into FTasks can also fail. There I reserve first and swallow the failure, leaving the tasks in FDeferred. The counts are already updated by then, and Wake is still set when FDeferred is not empty. I need to check that the path that releases deferred tasks once no folder is being read really picks them up, since I am relying on it as the fallback.

The descriptor window code elsewhere moves from std::filesystem::directory_iterator to opendir and readdir. The std::distance over the iterator uses an increment that can throw even though construction took an error_code. That fits the same goal of not throwing from the walk's setup.

A test should inject allocation failures at each point: reserving Helpers, creating a helper's arena, queuing found folders, deferring a task and moving deferred tasks. For each one it should check that the walk returns, that every thread joins, and that the caller sees the noted error rather than a crash or a hang. A run with no failures should still visit every folder, single-threaded and multi-threaded alike.